The command-line end-to-end tests need a way to run a program in the test folder without a display or a terminal and collect its exit status and output. Today only one test file can do this, and the code sits inside that file. Other CLI tests that are coming need the same behaviour. It should be shared so each test does not keep its own copy that can drift from the others.

Right now this test file defines its own Run struct (status, out, err) and three helpers. WithoutDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. RunCli starts the installed CLI in the folder, closes its write channel, waits up to 60000 ms, kills it on timeout, and returns status -1 when the exit is not normal. Report formats a Run for failure messages. The e2e_test header already holds InstallCli and StartBoard, so these helpers belong there too.

In the header I also add a general RunIn that takes any program path, and RunCli becomes a thin wrapper that calls it with InstallCli. A later test can then run another binary with the same rules. The helpers in the header must be inline, and the header needs QProcess. In this file I drop the local definitions and add using declarations for Run, RunCli, Report and WithoutDisplay, so the test bodies stay unchanged. The timeout, the kill, the -1 status and the report text have to stay exactly as they are, so the existing assertions still hold. No new test is needed: the current ones passing unchanged is the check.